The preview tool that renders skin surfaces hard-codes geometry that the layout definitions already describe. It decides whether a surface is a page by comparing against a literal 668×424 size, and it places the page at a literal 216,112 in the frame. The mouse-image hover states also use a fixed rectangle. If the layout changes, previews silently drift out of step with the real skin. The previews should take the page placement and the MouseImage area from the layout definitions, so there is one source of truth.

Right now `main` treats a surface as a page when `layout.size == QSize(668, 424)`, and it draws the page into the frame copy at (216, 112). These numbers repeat what the frame's "Page position" area and every page surface's size already say. `ShowStates` also passes {234, 12, 434, 412} as the rect for each Btn state image, which is meant to be where the MouseImage control sits. If anyone edits the layout, these copies fall out of sync and the previews become wrong without any error.

I'm introducing a shared `kPagePlace` rect in the layout header. The frame's "Page position" and the page surfaces' sizes will both derive from it, so the preview can compare against `kPagePlace.size()` and draw at `kPagePlace.topLeft()`. For the mouse image I'd rather not add another constant. The control already exists in the layout, so a small `RectOf(layout, name)` helper can look it up by name and convert the QRect into a `SkinRect`. I'll convert with left/top plus width/height rather than QRect's inclusive right()/bottom(), because the old literal was clearly exclusive-right: 234+200 = 434. That assumes the MouseImage control is 200×400 at (234,12), which I should verify.

If the name isn't found, `RectOf` returns an empty `SkinRect`. That is probably tolerable for a preview, but it would hide a renamed control. A quick check would be that `RectOf(layout, "MouseImage")` on the button page still yields 234,12,434,412, and that page previews still composite at the same frame offset.